The test sources have drifted from the project's formatting style. Several test slots pack multiple QFETCH calls onto one line, and some statements run past the line length the formatter expects. This makes the files harder to read and review, and probably makes the automatic format check complain. The test code should look as if the formatter had produced it, with each fetch on its own line and long expressions wrapped. The behaviour of every test stays the same.

In this file, posePoint fetches eight columns and displayPointsToTheBit fetches three, and each crams them onto one or two lines separated by semicolons. There is also a VertexMembership.erase call on Selections[2] whose single line runs long. The other test files have the same habits: QFETCH runs in the decompose, limits, beingEdited and outcomes slots, a long Dump lambda and QString::arg chain, a long qWarning, and a one-line TurnZ body. The code simply does not match the formatter's layout, so the fix is purely a matter of layout.

I will do what the formatter would do rather than invent my own style. That means one QFETCH per line in the same order, because the order doesn't affect lookup but should stay readable. For the erase call, I break after the first argument and align the second argument under it, instead of pulling the member expression into a local variable. A local would be neater, but it is a real code edit and goes beyond formatting. For the same reason I keep every expression exactly as it is, including the TPoseParams initialiser and the std::copy into longer, and touch only whitespace and line breaks.

Nothing here is behavioural, so no new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter reports these files as clean. I'll probably also want to confirm that the formatter config actually produces this wrapping, so a later formatting pass doesn't undo it.